The preview test for inch tools is long and hard to read. It builds each tool record through a hand-written lambda, then checks the drawing through a parsed element tree and several helpers (`draw`, `path_of`, `pixels_per_mm`, `collect`). I would like it rewritten as a short test that checks the SVG `render_preview` actually produces.

The claim it makes should stay the same. A tool given in inches, 1 by 2 with flute 1, must draw exactly like a tool given in millimetres, 25.4 by 50.8 with flute 25.4. The inch tool must also carry an " inch" units label.

Today the test builds two records with a lambda that glues the TOOLID, UNITS, FLUTE_LENGTH and STANDARD values into a long string literal. It runs them through `draw` and then compares the two tools through helpers over an element tree. It compares `path_of(..., "cutter")`, `pixels_per_mm` to within 1e-9, and the first line's `y1`, after asserting that the inch tool's first line has class "flute". It also checks that the inch tool has exactly one tspan, whose text is " inch". That is a lot of machinery for a simple claim, and it checks the parsed tree rather than the bytes a user opens.

I will go straight to the library calls. `tlsfile::check_text` reads the text, and `tlsfile::render_preview(r.library, r.problems, "inch.tls")` gives the SVG string. To keep the input short, I will write each tool as one line holding name, units, flute, diameter and length. A `std::regex_replace` will expand each of those lines into the full record, which means including `<regex>`.

The pattern needs care. It is `(\w+) (\w+) (.+) (.+) (.+)\n`, and `.` does not cross a newline. So "CGTECH Tool Library File" has too few space-separated fields to match, and "Version-5.2" has no spaces at all. For "25.4 25.4 50.8", the greedy first `(.+)` has to back off until the remaining two groups each find a field, which leaves one value per group.

In the SVG, I start searching from the first `"tool"`, so that anything drawn before the tool groups is skipped. I then collect every `<path class="cutter" ` and every `<line class="flute" `, each cut off at its `/>`. For each kind I assert that there are exactly two, one per tool, and that the two are equal. Comparing the whole element is stricter than the old check on `y1` alone: it covers every coordinate of the flute line and the whole cutter path. Since those coordinates are in drawing units, equal elements probably also imply that both tools use the same scale. That is why I feel able to drop the separate `pixels_per_mm` check and the "ToTheOneScale" part of the test name.

For the label, I look for `>IN<tspan class="units"> inch</tspan></text>`. This ties the unit to the IN tool's name, as the old tspan count did by collecting only within the IN tool. Afterwards I need to check whether `draw`, `path_of`, `pixels_per_mm` and `collect` are still used by other tests in this file. If any of them is not, it should go.